The program's file dialog shows its list columns in the user's system language instead of Spanish. The dialog's buttons and labels are already translated, but file sizes, modification dates and types follow the system locale. A folder's type column has no Spanish text at all. With a C or English locale, users get a half-translated dialog. The size, type and date columns are also often too narrow to read. The file list should read fully in Spanish whatever the system locale is, and each of those columns should be wide enough to show its contents.

Today QtPrompts::AskFile builds a non-native QFileDialog, sets its filters, default suffix and preset name, then runs it. The list inside the dialog is fed by QFileSystemModel, which formats size, type and date itself using the system locale. So installing the qtbase Spanish translator is not enough. The app's LoadTranslations is also going to set the default QLocale to Spanish (Spain), so a plain default-constructed QLocale will be Spanish. For a directory's type, Qt produces a string that the catalogue apparently doesn't translate.

I don't want to subclass or replace the file model. The dialog already offers setProxyModel. A QIdentityProxyModel can override data() for DisplayRole in columns 1 to 3 only and pass everything else through. Column 1 is size: empty for directories, otherwise QLocale::formattedDataSize. Column 2 is type: "Carpeta" for directories, otherwise Qt's own text, which the translator covers. Column 3 is the date, formatted with toString in ShortFormat. I get the QFileInfo through fileInfo on the mapped source index. I guard on the source really being a QFileSystemModel, in case the dialog changes its model. The proxy is parented to the dialog so it is freed with it.

For width, I find the dialog's QTreeView by its object name "treeView" and set ResizeToContents on header sections 1 to 3. If the view isn't found, I just skip this step.

The test should force the C locale, make a folder and two files of known size and date, and open the dialog. It then checks "Carpeta", "2,93 KiB", "517 bytes", and that the size column is at least as wide as the formatted text. It must restore the locale afterwards.